The fake transcription service used in the tests claims to trickle streamed events out in small pieces so that lines reach the client split across several reads, but it does not really do so. Each event's pieces are written back to back, and a pause of zero between pieces of a plain answer does not keep them apart either. Both can arrive as a single read, so the client's handling of partial lines and partial answers may go untested. The fake should deliver configured pieces as genuinely separate arrivals, for streamed events and for ordinary answers alike.

Today there are two ways bytes leave the fake service. `sendPieces` handles ordinary answers and the not-HTTP reply. It writes the first `pieceSize` bytes, then uses `QTimer::singleShot(m_answer.pauseMs, ...)` to send the rest, and calls `finish` at the end if `closeAfter` is true. `sendEvents` handles streamed events. It chunks each event and, when `pieceSize` is positive, writes every piece in a tight loop with a flush after each. Nothing yields to the event loop between those writes, so the kernel and the client's `QNetworkReply` will probably see the whole event as one read. The comment says lines "arrive split across reads", but the code does not make that happen.

The cause is that splitting needs time between writes, and only `sendPieces` puts any there. Even that pause can be zero when `pauseMs` is 0. A zero-delay timer fires on the next loop pass, which may be too soon for the pieces to stay separate. So I want one path that all piecewise sending goes through, with a real gap of at least a millisecond between pieces and a flush after every write. A flush without a gap is what `sendEvents` already does, and it is not enough.

To let `sendEvents` reuse `sendPieces`, the boolean "close after" is too narrow. Once an event's pieces are all out, the event stream must either wait for the hold release or schedule the next event. So `sendPieces` should take a `std::function<void()>` continuation instead. `answerRequest` passes a lambda that calls `finish(socket)`, and `sendEvents` passes the logic that used to run right after its write loop. The continuation is moved into the timer lambda, which therefore has to be mutable, and moved again on each recursive call. The header needs the new signature and `<functional>`.

Moving the hold into the continuation changes when it starts. With `holdAfterFirstEvent` set, the wait for `released` (or for the `kHoldSafetyMs` safety timer) now begins only after the whole first event has reached the socket, not after a burst that may or may not have been split. Between events the delay also changes. When `pieceSize` is positive the pieces have already paused, so the next event is scheduled with a zero delay; otherwise `pauseMs` applies as before. The one-millisecond floor between pieces comes from `std::max(1, m_answer.pauseMs)`.

The edge cases depend on the `QPointer` guard. If the client drops the connection partway through an event or an answer, the guard or the `ConnectedState` check stops the chain, and the continuation never runs. No `finish` or next event is attempted on a dead socket, which matches the old behaviour of skipping the rest. When `pieceSize` is not positive, or the bytes fit in one piece, everything is written and flushed at once and the continuation runs straight away. The `closeMidAnswer` mode still halves the body before sending. The abort modes never reach `sendPieces`.

The tests should pin down that a streamed event with a small `pieceSize` reaches the client as several reads and is still parsed into the same transcript text. They should also cover an ordinary JSON answer sent in pieces with `pauseMs` left at 0, and check that it still arrives split. For `holdAfterFirstEvent`, a test should confirm that the client has seen the complete first event before `released` lets the rest flow. A disconnect mid-piece should leave the service without errors or stray timers acting on the socket.